A refresh of the weather data currently blocks the main thread and keeps the window alive by pumping events by hand while it downloads the remote settings, the feeds and the four-day picture. That brings re-entrancy, and if the main window goes away mid-refresh, the refresh carries on and touches a host that no longer exists. The refresh should instead wait for its downloads while the normal event loop runs. A refresh asked for during another should still run once afterwards. When the refresh cycle is destroyed, a refresh in progress should end without touching its window.

Today RefreshData calls RunRefresh directly, then loops while FPending is set to run the held refresh. Inside RefreshSteps, LetMessagesRun calls QCoreApplication::processEvents between the steps and throws TRefreshStopped when pas_lib::ProgramEndRequested is true. The downloads in ReadRemoteSettings, FetchFeed and Fetch are blocking calls that probably spin their own event loops as well. So any event, including the one that destroys the main form, can run in the middle of a refresh. After that, the refresh goes on to call FHost and FData, and neither is guaranteed to exist any more. The only early exit it knows about is the end of the program, not the end of its owner.

I want the refresh to become a QCoro coroutine that co_awaits its downloads, matching how the rest of the project is moving: the remote-settings reader and the main form are becoming coroutines, and the blocking message helpers now return awaitables. RefreshData will set FRefreshing, start RunRefreshes and keep the task in FRun so the coroutine stays owned by the cycle. RunRefreshes takes over the loop over held refreshes. It reads FPendingWithoutPictures for the next round and stops looping once the program end is requested. RefreshSteps and LoadFourDayPicture become tasks. LoadFourDayPicture is public, so its callers elsewhere still need a look to make sure they await it.

Cancellation is the main point. The cycle gets a pas_lib::TCancellation, and its new destructor cancels it. Each awaited download gets a pointer to it so the wait can end early. A CheckStop helper after each await in RefreshSteps throws TRefreshStopped when the cycle is cancelled or the program end is requested. The manual LetMessagesRun calls between the purely synchronous steps go away, because nothing runs in between them now. The only points where the world can change are the awaits, and each of those in RefreshSteps is followed by a check. I considered keeping processEvents and guarding the host with a pointer check after each pump. That would leave the nested loops and the re-entrancy in place, so it fixes only half of the problem.

The two ways of stopping must behave differently. When the program ends but the window is still there, the refresh should finish as before: hide the refreshing indicator, report any failure and emit refreshFinished. When the cycle itself is going, it must touch nothing of the window. RunRefresh therefore returns a bool: true means it stopped because of cancellation, and in that case it returns before HideRefreshIndicator and before refreshFinished. RunRefreshes then exits without looking at FPending.

One edge case is the re-request guard. FRefreshing is now set before the coroutine starts and is cleared after each round. A request made while a download waits is therefore held and picked up by the loop, not started in parallel. Another is the order around the feed log line: the stop check now comes right after the feed fetch, before the sizes are logged. The remote-settings reader also loses its own event pumping, and its version check no longer blocks the refresh on a question.

A test should pin several things down. A second RefreshData during an awaited download runs exactly once afterwards, with the withoutPictures value of the last request. Destroying the cycle while a download waits produces neither HideRefreshIndicator nor refreshFinished. A program-end request mid-refresh still hides the indicator, emits refreshFinished and skips the held refresh. A thrown error is still reported through ShowMessage.